Three rough edges in the task panel. While a row is dragged, a full picture of the lifted row follows the pointer, even though the list already shows the row lifted in its new place. On a system without a compositor that picture is a second, clumsy copy. Double-clicking a link in a task title should open the link once and leave the row alone, but today it drops into editing the raw link text. Pressing N to add a task below the rows in view, or typing until the input line wraps, does not bring the input row into view the way a revealed task row is shown: whole, with the usual margin below it.

For the drag, beginDraggingTask currently sizes an area around the row, grown by the lift and its shadow, and asks dragImage to paint the row body there on the viewport's background. That pixmap goes on the QDrag, with the hot spot placed where the row was grabbed. The list already paints the lifted row where it would land, so the pixmap only duplicates it. I can't just leave the pixmap empty, because Qt then draws a default image of its own. A transparent pixel isn't an option either, because without a compositor it shows black. So the drag gets a single pixel filled with the viewport's background-role colour, with the hot spot at 0,0. dragImage can go, and so can this file's use of PanelGeometry and cmath. The existing test that checked the image's size, its opaque body and the colours of the title text has to be turned around. It should require a 1×1 image whose one pixel is the viewport's background colour.

For double clicks, the current test calls QTest::mouseDClick, which does not send what the window system sends. The window system delivers a full click, then a second press, then the double-click event, then the release. I'll add a small helper in the fixture that sends exactly that sequence, so the test exercises the real path. On that path, the first click on a link already opens it. PanelMouseGestures::doubleClick then treats any task row as tapped twice and starts an edit of the title's raw text, link and all.

The fix lives in doubleClick. If the point is over a link region, it consumes the event and does nothing more. It also resets m_pressPosition and m_pressedTaskID, so the release that ends the pair is no click of its own. Otherwise that release would probably count as another click on the link. The test then checks two things. A double click on the link label leaves no inline edit state and brings the opener's count to two: the earlier plain click plus the first click of the pair. A double click beside the link starts the edit and leaves the count at two.

For the input row, handleEditStateChange currently never asks for a reveal when the session starts creating a new item. So when N is pressed with the list scrolled so the input row falls below the viewport, nothing brings it fully into view. I'll track whether the input row is open. On the transition to open, and only if the selection is the input row, I'll schedule a reveal through m_selectionReveal. That is the same path the session's reveals use, so the row gets revealBottomPadding below it. Scrolling directly from here would bypass the margin and the animation.

Wrapping is the second half. As the editor grows, revealEditorCaret scrolls to show only the caret rectangle. That puts the text line at the bottom edge without the padding the row keeps under its text, so the row sits lower than a revealed row would. Extending the caret rect by PanelGeometry::rowPadding before scrolling makes a row typed on at its last line stand like a revealed one. I'd like to confirm that rowPadding plus the row's own geometry actually gives revealBottomPadding, and the test will tell me.

That test opens 40 tasks followed by a later section, shows the panel, and presses N. It advances the scheduler and a manual animation driver in steps, then measures the scroll value plus the viewport height minus the input row's bottom. That value should be within 1 of revealBottomPadding. Then it types about thirty words. The margin should hold, and the row should now be taller than a single line, which shows the wrap really happened.